The lexer runs slower than it should on ordinary source text. Almost every token is an ASCII identifier, keyword or punctuation symbol, yet each one costs an out-of-line call from the main loop of `Lexer::run`. Around that call the loop cannot keep its position and other state in registers. I want these common tokens lexed faster, so that the whole pass speeds up on typical inputs. Token kinds, boundaries and words must stay exactly as they are, including comments, strings, numbers and identifiers with non-ASCII letters.

Today `scan_token` is only declared in the class. The step that extends a word, `scan_word_from`, lives in the implementation file, and so do its helpers in an anonymous namespace: the SSE2 routine `skip_ascii_word_part` with its 128-entry `ascii_word_part` table, and a free `[[gnu::noinline]]` function `scan_word_beyond_ascii` for words that go past ASCII. Every token the loop in `run` reads goes through this out-of-line path, even a one-byte `;` or a short identifier. At each call the loop has to spill its state.

So I want the hot path visible at the call site. The idea is an inline `scan_token` in the header that handles just the two cheap, frequent cases: a word starting with an ASCII letter or `_`, and a symbol. Everything else goes to a new out-of-line `scan_other`. I considered making the whole of the current scanning logic inline, but comments, strings, decimals and Unicode decoding would bloat `run` and bring back the register pressure I am trying to remove. Splitting on the first byte keeps the inline part small.

To classify the first byte with one load, I'll replace the 128-entry bool table with a 256-entry table of bits: `word_start`, `word_part` and `symbol`. Because it covers all 256 byte values, the scalar tail of `skip_ascii_word_part` no longer needs its `bytes[pos] < 0x80` guard. Bytes from 0x80 up simply carry no bits. That also means a word starting with a non-ASCII byte is not treated as `word_start`. It falls through to `scan_other`, where decoding already lives.

Both the table and `skip_ascii_word_part` move into a `lexer_detail` namespace in the header. The implementation file then imports the routine with a using-declaration and drops its own copy. `scan_word_from` becomes an inline member that stops at the first byte that is not a word part. Only when that byte is 0x80 or above does it call `scan_word_beyond_ascii`. That function becomes a noinline member, so it still keeps decoding registers out of the ASCII path.

For symbols I need a small lookup, `symbol_at(c, d)`, defined out of line, that gives the word of a one- or two-character symbol. Its length is taken from `word_text(w).size()`, which only works if every symbol has a word; I'll note that assumption. Two byte pairs must not be taken as symbols: `(*` and `//` open comments, so those go to `scan_other`. At the end of the text `d` is 0, which matches no second character. The symbol set in the table is `;,:.=+-*/()[]^@<>`. The existing `is_symbol_char` in the implementation file probably has to agree with it, and that still needs a look. The header will also need `<bit>`, `<string_view>` and the SSE2 intrinsics header, which I'll check for.

Tests should compare token streams with the current behaviour on a range of inputs. They should cover identifiers shorter than, equal to and longer than sixteen bytes, and words that end exactly at the end of the text. They should also cover words that mix ASCII with non-ASCII letters, both in the middle and at the start, and keywords versus identifiers. For symbols, I want every single and paired symbol, including a pair cut off by the end of the text. Finally, `(*` and `//` must still open comments and must not come back as `(` or `/`.